Texture memory in the slide show climbs higher than it should when slides differ in size. Textures of slides that were let go linger as spares. When none of them fits the next slide, new storage is made on top of them. The first frames of a show can also stall while the next slide is decoded and its textures are created. Texture memory should stay within about four slides' worth, and the opening frames should run smoothly.

Today a slide that is let go hands all its textures over to the loader's spares_ through give_textures. keep_only holds those spares until the wanted slides have textures of their own, and nothing caps how many there are. texture_create looks through the spares for one of the right width, height and alpha. If none fits, it makes fresh storage and reports that through the fresh flag, but the spares that did not fit stay alive. So with a larger slide in the show, the old spares and the new storage exist together. The show also starts by loading only the first slide, so decoding and texture creation happen during the first frames.

I'll split the fit test out as texture_fits and make texture_create only create. Choosing spares then becomes the caller's job. In upload_some, a spare that fits texture i is taken. If none does, I free the spares that fit none of the slide's later textures, since those could still use them, and only then make new storage. That keeps the rule of one new texture per limited call. The loader gets a cap, most_spares_, with a default of 2, and delete_spares(keep), which frees the oldest spares first. keep_only probably needs to trim to that cap. make_spares_like creates one spare for each of the first slide's textures that has levels, and sets the cap to that count. At startup I'll upload the first slide fully, keep the next slide ready, and make those spares before the first frame. The destructor frees all the spares unless a quit was requested. The test that used give_textures has to hand over the textures itself. The show test should use one larger slide and check the live texture count on every swap.